The pre-splash screen tells the controller it has finished by posting a bare number, 24, from its own file-local constant. Event codes should be named, with one shared meaning for each, so the pre-splash cannot drift from what the controller expects. Posting an unnamed integer should no longer be accepted.

Right now CPreSplash::update subtracts the elapsed seconds from m_countdown. When the countdown stops running, it posts EVENT_SPLASH_DONE, a private int32_t constant equal to 24. Elsewhere, postEvent is changing to take a GameEventCode, and the event record types are moving into a shared game_event header. A plain int will probably no longer convert implicitly to that type. This call site has to name the code from the shared set, which I take to be GE_START_MENU, the event that starts the menu.

I'm dropping the local constant rather than keeping it and casting, because a cast would keep a second definition of the value alive. I still need to check that GE_START_MENU has the value 24, or at least that the controller handles it the way it handled 24. I also need to check that the header for the enum is reachable from this file. The event should still be posted exactly once, on the frame the countdown ends, since m_done returns early after that. A test should pin down that the posted event is GE_START_MENU, that it appears only after PRE_SPLASH_SECONDS have elapsed, and that it is not posted again on later updates.